Tests share one global program state that every fixture has to reset by hand and free when it finishes. That makes tests depend on each other and easy to get wrong. Each test fixture should own a fresh state, with setup and cleanup happening automatically.

Right now the `ConsoleTest` constructor calls `ResetProgram(&backend)`, which works on the global `state` from support/test_state.h. The destructor detaches the console with `ConsoleAttach(nullptr)` and calls `ConfigFree(state.session)`. `StoreTest`, `FileFaults` and the fuzz workspace each repeat the detach and the `ConfigFree`. Because the state is global, anything a test forgets to reset can leak into the next test. My plan is to give each fixture its own `AppState`, and to change `ResetProgram` so it takes that state explicitly. A console member whose lifetime handles attaching and detaching, like `StoreTest`'s `TestConsole console{state, &backend}`, should let `ConsoleTest`'s constructor and destructor become defaults.

Member order is the edge case to watch. The state and the backend must be declared before the console, so that the console detaches before either of them is destroyed. I am dropping the `ConfigFree` calls on the assumption that the session now releases its configuration by itself; that still needs a check. Subclasses such as `ImportTest` need to call `ResetProgram(state, &backend)` on the fixture's own state. The include of test_state.h goes away. A test should pin down that each fixture starts from a fresh state and that the console is detached once the fixture is destroyed.